The designer canvas only draws the page at CS_DPI, one bitmap pixel per widget pixel. On high-DPI screens the page looks blurry, and there is no way to zoom it. The canvas should draw at the zoom level and at the screen's pixel ratio. Mouse handling, rubber-band selection and other interaction must still land on the right spot on the sheet.

This header is where mouse positions on the page image become sheet inches and back, through Scale.ToScreen and the inverse conversion. The page bitmap will soon hold device pixels, which are widget pixels times Scale.PixelRatio(). That breaks anything that writes straight into the bitmap using widget coordinates. The rubber band is the obvious case: TCanvasMouse::DrawRubberBand passes DragStart and the current point to ShowBand unchanged, so on a 2x screen the band would be drawn at half size.

I'll add ToDevice here, which multiplies a widget point by PixelRatio and rounds with std::lround. Doing the conversion in this one mapping class is better than scattering the ratio through the mouse code, and the header comment should now describe both zoom and pixel ratio. The inch conversions stay in widget pixels, so hit-testing and Tolerance don't change. A test should check that ToDevice at ratio 1 returns the same point, and that at a fractional ratio like 1.5 it rounds instead of truncating.